The menu and tool bar tables cannot fully describe what the customisation needs. A menu entry cannot be defined as hidden at first while still letting the user show it again in the menu customisation. Hidden separators on tool bars are simply made invisible, so the customisation cannot tell them apart from ordinary items or store them with them. When the tool bar customisation makes a button anew, the button's right-click menu is lost, because nothing can ask a widget which menu it pops up. All three are needed for customisation to round-trip the defined bars and menus.

Today a TMyMenuEntry carries a level, name, command, caption, separator flag, default flag and sub-menu name. The helpers MenuCmd, MenuOwn and MenuSep fill all seven fields by aggregate initialisation, and the only modifiers are Bold() and Sub(). There is no way to say "start hidden". On tool bars, command buttons already go through the item's program-hidden flag. Separators, though, are plain QActions from NewSeparatorItem, and BuildToolBar just calls setVisible(e.Shown) on them. The customisation reads and writes the two hidden flags, so a separator hidden that way is invisible to it as state.

For menus I want a Hidden field with an Invisible() modifier next to Bold(), and the three helpers must fill the new eighth field. Fill should mark such items through SetItemUserHidden rather than the program flag, because the menu customisation treats the user flag as the factory state and lets the user clear it. For tool bar separators I want NewSeparatorItem to return a TMySeparatorItem that has user and program flags like TMyCommandItem. BuildToolBar then sets SetProgramHidden(!e.Shown), which matches how hidden buttons are handled. The header comments describing hidden entries should say the same.

SetRightButtonMenu keeps the menu only inside the connected lambda, so nobody can read it back. When the customisation rebuilds a button, for example through the new TMyCommandItem::Clone for a second button of one command, it has to re-attach the same menu. I'll record the menu as a widget property holding a QObject pointer, which gets copied along with the button's other properties, and add RightButtonMenu to read it back. It returns nullptr for a null widget or when no menu was set. The lambda guards the menu with a QPointer, but the property holds a plain pointer. I still need to check whether a menu can be destroyed while its button lives.

Tests should pin down several things. An Invisible() menu entry must come out user-hidden and not program-hidden. A table separator with Shown false must be program-hidden. RightButtonMenu must return exactly the menu given to SetRightButtonMenu and nullptr otherwise. The playlist tool bar's hidden buttons must keep their commands and be program-hidden.